The callWebService documentation says calls must not overlap. That is stricter than needed and does not say why. Since every call runs libcurl's global set-up and tear-down, whether threads can share it depends on the libcurl build. Callers need to know exactly when concurrent calls are allowed.

Each callWebService call sets up and tears down libcurl completely, and today the header comment sums this up as "calls must not overlap". The real constraint is libcurl's global initialisation. curl_global_init and curl_global_cleanup are thread-safe only where libcurl reports it, which is CURL_VERSION_THREADSAFE in curl_version_info(CURLVERSION_NOW)->features, from 7.84 on. A blanket ban therefore rules out concurrent use on libcurl builds where it is supported. Naming the two global calls in the comment shows the cause, and naming the runtime feature bit gives callers something they can check themselves, rather than relying on a version number alone.

I am changing only the wording. The behaviour stays as it is: there is no internal lock and no init moved out of the call. For callers on an older libcurl the rule is the same as before, so no call site has to change. Elsewhere, clang-tidy findings such as the by-value parameters in the published signature are handled separately with NOLINT comments and std::move at call sites. No new test is required. If one is added, it should probably check the feature bit before running calls concurrently.